Saving a file through File::WriteLines or File::WriteAllBytes currently replaces it with a brand-new file. The old file's permissions are lost, and the new file gets whatever the default creation mode gives. When the path is a symbolic link, the link itself is overwritten by a regular file, and the file it pointed to is left untouched. Both should change: a replaced file should keep its mode, and writing through a link should update the file the link leads to while the link stays in place. A loop of links should fail with the usual write error. Callers writing output that is cheap to regenerate should also be able to skip the disk sync.

Today WriteAllBytes creates a temporary file next to path with O_EXCL and mode 0666. It retries on EEXIST, writes the bytes, fsyncs, closes, and renames the temporary over path. The rename is what makes the replacement all-or-nothing, but it also explains both bugs. rename replaces the directory entry, so a symlink at path is swapped for a regular file. The fresh inode carries the 0666-minus-umask mode, not the old file's mode.

To follow links I will resolve the last component myself, one hop at a time. I check symlink_status and read_symlink, and join a relative target onto the link's parent folder. I avoid fs::canonical or weakly_canonical: they also resolve links in the parent folders, and canonical fails for a dangling link, where the intent is to create the missing target. I cap the walk at 40 hops, which matches the kernel's limit on links in one lookup. Running past the cap means a loop, so I return an empty string and WriteAllBytes throws the usual "Can't write file " + path. The message keeps the caller's path, not the resolved one. The temporary file then goes next to the resolved target, so the rename stays on the target's file system.

To keep the mode I stat the target before writing. If it is a regular file, I fchmod the temporary to the old st_mode masked to 07777 before closing, and fold a failure into ok like the other steps. If the target does not exist or is not a regular file, the default creation mode stays. The new sync parameter defaults to true, so existing callers still fsync. The header comments need updating to describe sync, mode keeping and link following, and callers that regenerate cheap output can probably pass false later.

The test should set a plain file to 0640, rewrite it, and check the mode survives. It should cover relative, absolute and chained links into a subfolder, each still a link afterwards, with its content landing in the real file and the real file's 0604 mode kept. A dangling link should create its missing target. A two-link loop should throw the standard message and leave the link in place.